The bod/bob tests each keep their own copy of the same example .bod bytes, and of the four failed-save data rows. One copy holds it as `ExampleNames` and `ExampleRecords` built by `example()`. The other builds it inline in `pairLoadsAndSavesBack`. Both suites should draw the example and the failed-save rows from one shared place, so they cannot drift apart when one is edited.

Right now the bod file test defines `ExampleNames`, `ExampleRecords` and an `example()` helper in its anonymous namespace. `TestBobData::pairLoadsAndSavesBack` rebuilds the same `bod(...)` call by hand from the same 27-byte name block and four records. Both `failedSaveKeepsOldFile_data` functions also declare the same `cutShort` and `oldFile` columns and the same four rows. The shared test header already has `bod()`, `entry()` and `limitFileSize()`, so it is the natural home. I'll add an inline `exampleBod()` that returns the `bod(...)` bytes, keeping the layout comment about pics, sub, a.txt and b.txt. I'll also add an inline `addFailedSaveRows()` that each `_data` slot can call. A helper that only registers the columns and rows keeps QTest's data-function model intact, and it is lighter than a shared base test class.

Then I remove the anonymous-namespace copies and point every caller at `exampleBod()`. The comment in `pairLoadsAndSavesBack` shrinks to the part about the data, tags and unowned bytes. No behaviour should change. `exampleLoadsAndSavesBack` still pins the size at 107, the record bytes at offset 59 and the footer, so it checks that the shared bytes match the old ones. Keeping the row names and column order identical means the fetches in `failedSaveKeepsOldFile` still line up.